Closing a changed .docx document with "save changes" is slower and uses more memory than it should. Each .docx save hands the application a model of what reopening the file reads back, and today that model is always built by copying the document's whole model. A document that is closing has no further use for its own model, so the copy is pure waste, and it grows with the document. Closing with a save should hand over the document's model without copying it. Plain saves on a document that stays open should behave as before.

Right now WriteDocument writes the zip. For .docx, when the document belongs to an app, it calls ModelAsReadBack(doc.model, parts). That function checks whether the model reads back. If it does, it builds the result from a full copy (DocumentModel back = model), forgets spans, reorders bookmarks and puts in the written parts. Close calls Save() when asked to save, so every closing save pays for that copy. Right after it, the document is marked closed and forgotten by the app, so the original model is never used again.

I want a rvalue overload of ModelAsReadBack next to the const-reference one. Both share the ReadsBack check and an AsReadBack helper that takes the model by value. When the model does not read back, the rvalue overload returns nullopt without moving from it. WriteDocument gets a closing flag, defaulted to false so other callers keep their behaviour. When it is set, WriteDocument moves doc.model in. Then it resets doc.model.story to an empty Story, so whatever move left behind is a known empty story rather than an unspecified one. Save becomes a thin call to a private SaveInPlace(bool), and Close calls SaveInPlace(true). I looked at moving inside Close itself, but the save path goes through the path prompt, CallOnFile and MarkSaved. Threading a flag through it keeps all of that shared.

Edge cases: if the format is not .docx, or there is no app, nothing is moved. If the write throws, CallOnFile reports the failure before any move happens. The story is cleared even when back is nullopt. That is harmless because the document is closing. A test should check two things. After a closing save, reopening the path gives the same model as before. A plain Save still leaves the open document's model intact.